How groupings are compared is fixed inside the scorer. Its five criteria are hard-coded, and callers who want to add their own preference (a tie-breaker, say) cannot do so without editing it. I want callers to be able to supply extra criteria when picking the best of several random groupings. These extra criteria should only decide between groupings that tie on every built-in criterion. In the same step, keeping fixed persons in the group of their fixed seat should outrank requirement findings, so that a grouping never gives up a fixed seat to fix a requirement.

Today GroupingScore holds five int counters and compares them lexicographically through key(), with brokenRequirements first and fixedAway second. GroupingScorer computes them from a leader flag vector and a boarder flag vector, and keeps a best-possible bound. The loop that picks the best run keeps a GroupingScore and stops early via isBestPossible. Nothing in that loop can take a caller's own criterion, because the score is a closed struct.

I want the scorer to hand out its built-in criteria as an ordered list of terms through terms(), with fixed persons first. The picking loop can then append caller-supplied terms, score each run with them, and compare the results. It stops once every term reaches its lower bound. I keep GroupingScore, with fields switched to qint64 to match term costs, so code that reads named fields still works. A static fromOrdered turns an ordered score back into it. The loop needs that to decide whether brokenRequirements is above zero before repairing. The boarder flag vector gives way to a per-person trait byte, because the grouping view counts boys, leaders and boarders from those bits. The leader vector stays.

fromOrdered has to read the built-in terms by their position and ignore any extra terms after them. Reordering key() to put fixedAway first is a behaviour change, and existing tests that assume the old precedence need a look. Tests should pin down four things. First, fromOrdered round-trips the built-in fields. Second, a grouping with fewer fixed persons away wins even with more broken requirements. Third, extra terms only break ties. Fourth, the overload without extra terms behaves like before, apart from the new precedence.